Assembling a whole flash image from a board run is bound up in the FlashAssembly driver class. Its gathering of parts, its bootability and placement checks and its whole-flash verification all live there, so nothing else can reuse them. The wanted outcome is to have that assembly-and-verify work available outside the qmpost driver, with the same checks and the same results as today.

Today FlashAssembly does everything itself. It keeps a checks_ list with four entries: boot2_image, images_processed, placement and whole_flash_check. Each starts as not_checked with a "not reached" note, and set_check updates them. It also has check_bootable, gather_parts (which resolves partitions by name through file-local helpers like entry_named and partition_part), check_assembled, and the assembled AssembledFlash in flash_. Keeping this inside the driver ties it to the driver's Config and output path. I'll move it into a library type, WholeFlashAssembly, which works from a plain WholeFlashSettings value. FlashAssembly's constructor fills whole_ with out, parts, flash_size, partition_description and the efuse trust setting, and the class then delegates.

There is a catch in member order: assembly_ is built with a reference to whole_ before the constructor body has filled whole_. So the new type must only hold that reference and read it later, and whole_ must be declared before assembly_. With this, config_, out_, flash_ and checks_ go away from the class, along with the includes they needed. The header needs the new library header. Tests should confirm that the check ids, statuses and "not reached" notes, and the JSON document, come out exactly as before. That includes the error paths for a missing partition name and an unreadable part file.